Several drawing files each declare their own local all-white colour constant to mean "draw this bitmap untinted", in the modifier box and the die box among others. The copies are redundant, and their literals differ in form. One shared meaning for "no tint" is wanted so that every box draws its bitmaps the same way.

In the modifier box drawing, an anonymous-namespace constant kWhite (0xFFFFFFFFu) is passed to DrawBitmap for the counter and the base bitmap. The die box has its own kWhite (0xFFFFFFFF), which it uses in DrawCentred and in the frame's Draw call. These are the same value defined twice, and the name says what colour it is, not why it is passed, which is to leave the bitmap untinted. I will delete the local copies and use a single shared kUntinted at every call site. kUntinted has to live in a header that both files already include, probably the graphics one next to DrawBitmap, and that needs checking. kTotalColour stays local because it is a real tint.

Other files that still define kWhite need a look so that nothing is left behind. Behaviour must not change. As long as kUntinted has the same all-ones value, what is drawn stays identical. A rendering check on the modifier and die boxes should confirm the colours are unchanged, and that each file still compiles without its local constant.